A string field written to the emulated register's tables reads back exactly as it was written, even characters its code page, CP866, cannot hold. A real register and the FN's documents show those characters as "?". The emulator should store and return text the same way, so drivers see what a real device would give them.

Today newValue in the other file checks a string field's length with utf8Length against f.size and then stores the UTF-8 text unchanged. That means "«", "€" or an emoji survive a round trip through the table, which a real register never allows. The fix is to pass the text through CP866 and back before storing it, using the existing utf8ToCodePage and codePageToUtf8 helpers from CodePage.h. I don't want a separate filter that strips "unsupported" characters: going through the code page also gives the FN's "?" substitution, and it cannot drift from the mapping the rest of the emulator uses. The length check still runs on the input as typed. An emoji that becomes a single "?" probably counts the same either way, but that is worth a look.

The test should write "ИП Ёлкин №1 «Ёж» € 😀" to table 2, row 1, field 2 and read it back. It must pin down two things. First, "Ё" and "№" stay intact, because CP866 has them. Second, the guillemets, "€" and the four-byte emoji each become a single "?".